The listing file tests build their fixtures through the listing's dialog-driven add. Each test therefore carries a scripted-dialogs member and, for days already past, queues a Yes answer before the add so the entry goes to next year. The listing engine is moving to report a verdict on an entry instead of showing message boxes itself, and that dialog-based add is going away. These tests must still build the same listings, including the turn-of-the-year and next-year cases. They should do so without any dialog fixture, so that they test only saving and loading.

Right now every test in ListingFile that fills a Listing does so by calling Add(request, now, dialogs_) and asserting that it returns AddResult::Added. The fixture owns a ScriptedDialogs. Where a requested day falls before "now", the test first calls dialogs_.QueueAnswer(Answer::Yes) so the engine's next-year question gets a Yes. That happens for the January entries added in December in ATurnOfTheYearFileDeletesWhatIsSelected, and for the February 14 entry in RoundTripDropsWhatPassedOvernight. None of these tests cares about the dialogs. They only need the listing in a known state before SaveListing and the reload.

The engine is being split. Listing::Check(request, now) returns an EntryVerdict whose kind can be Accepted, PastTime or NextYearToConfirm, and the caller decides what to do with it. Once that exists, the dialog-taking Add is the wrong thing for these tests to depend on. Every other test file that seeds a listing has the same need. These include the ListingAdd tests, the ICS export test, the reminder schedule test and the calendar events test. So I want one shared test helper, testing::AddAnsweringYes, in support/adding_entries.h. It checks the request, confirms a next-year day the way a user answering Yes would, adds the entry, and returns the new row's index as a std::optional<std::size_t>, or nullopt when the entry is refused. That gives one place that mirrors user behaviour, and no per-file copies of the check-then-add logic.

I could inline a Check followed by an add in each test here. That would repeat the confirmation decision in eleven places in this file alone, which is noise in tests about file layout. A local lambda would also work, but the other suites need the identical behaviour, so a shared support header is the better place.

A few edge cases matter. Because the helper always answers Yes, the queued answers simply disappear. I have to make sure no test relied on a No answer or on a refusal. Every add here asserted Added, so none did. The helper returns an optional index, and ASSERT_TRUE on it checks that a value is present, not that the value is nonzero. An entry inserted at row 0 still passes, which matters because several of these adds land first in the order. The December-then-January case still depends on the helper treating January as next year. That is what keeps "Jan 05" after the reload and after deleting row 0 and adding "Novo".

Beyond this file, the ScriptedDialogs include and member go from every fixture listed above, and the PrintTo helper and message constants in the add tests go too. Those tests now compare verdicts rather than shown boxes. The long expected-lines assertion in KeysStayAsTheyWereWhenTheirLinesAreRewritten also gets reflowed by the formatter. Nothing in it changes.

The file tests should keep pinning exactly what they pinned before: the saved counted list, key order, keys surviving rewrites, and what gets dropped overnight on a round trip. Whether a day triggers the next-year question belongs to the add tests, through Check, and the ICS test already cross-checks NextYearToConfirm against its expected flag. Here the assertions only need to confirm that each setup add succeeded, so that a refused entry fails loudly instead of silently shrinking the saved file.